Closing a handle currently gives the object behind it no signal. Its only cue is its last reference going away. A file shared by several handles, or still held elsewhere, therefore cannot finish its pending reads when one of its handles is closed. Objects need a way to react to each handle close, whether it comes through a single close or through closing everything a process owns.

Today HandleTable::Close and CloseAllOf take the Entry out of entries_ under the mutex and then let the removed entries drop outside the lock. The comment at that point says only that the object may go. Dropping the entry releases one shared_ptr, so an object sees nothing until the last holder lets go. With a second handle still open, or a reference elsewhere, that never happens. Insert already checks at compile time whether T derives from Waitable and captures that as its own pointer in the Entry. I'll add an opt-in base class the same way, capture it as a listener when T derives from it, and call it once per removed entry. Both close paths share one static helper for this, and the call happens after the lock is released, so a listener that reaches back into the table doesn't deadlock.

Every place that builds an Entry by brace-initialisation needs the extra field, including the empty placeholder in Close. The test should insert one object under two handles and close the first. The count goes to 1, a second close of the same handle fails and leaves it at 1, and the other handle still resolves. It should also check that a non-Waitable object still gets a null GetWaitable.